The comet base dialog tests build their expected records with the same code the program uses to write them: the date conversion, the name and reference setters, the record reader. If any of that is wrong, for example a shifted epoch, swapped fields or a mis-cut name, the tests still pass. I want the expected comet record pinned down independently, byte for byte, as the file format defines it. I also want a refused deletion checked for every chosen comet, not only the default one. The magnitude calculator check should use inputs that would catch swapped coefficients.

Today the addition test types a comet into the entry dialog and then reads the new record back with RecordAt<CometRecord> and CometName. It compares the perihelion time against DayNumberFromDate(27.7414, 9, 2024) and the inclination against 12.5 * 0.01745329252. The modification test builds its "exact" record with SetCometName, SetCometReference and DayNumberFromDate, then serialises it with RecordBytes. Every expectation comes from production helpers. A wrong day-number epoch, a field stored in the wrong slot, or a name cut at the wrong length would show up on both sides and go unnoticed. The 27.7414 day fraction also makes the time depend on floating rounding inside the conversion, so I cannot state its value independently.

The independent reference I have is the 140-byte record layout itself. I will write one comet, C/2023 A3, as a literal byte string. It holds a 36-byte name field: the Latin-1 name cut to 35 characters plus a terminating zero. Then comes the 36-byte reference padded with zeros, then eight little-endian doubles given as their IEEE bit patterns, and finally the equinox as a 4-byte integer. A small Bits helper turns a uint64 into 8 bytes, and a static_assert on native endianness guards it. Each double gets a comment with its meaning. I pick the perihelion day as 27.75 so that T is an exact quarter day, and I note the Julian day subtraction in the comment. I also use the same non-integer coefficients and distinct angles everywhere. Then a swapped field, or one shown at the wrong precision, changes the bytes.

With that string, the addition test can simply require that the file equals the old bytes followed by the new record, and that RecordBytes of the current comet equals it too. The separate field checks go away. The leading ASSERT on a count of 4 goes as well, since the index and state checks already cover the listing. The modification test places the same string at record 3 of 5. The shown texts then change: the name now begins with "Comète" and keeps its trailing space, the date reads 27.75000/9/2024, and the equinox reads 2000. Writing back unchanged must still leave the file identical. Typing moves to a shared field-id array that both tests use, with the typed values matching the hand-written record. The refused-value test checks the ascending node by comparing bytes 88 to 96 of the current comet with the same slice of the literal, instead of redoing the multiplication. The includes for CFormat, Calendar and QtText should then no longer be needed, though I still need to confirm nothing else in the file relies on them.

For deletion, the refusal paths ("Non", Escape, Enter) are checked only once, with three records and whatever listing chose by default. I will fold them into the per-case loop. Each case first refuses all three ways and checks the file is untouched, then answers "Oui" and checks the remaining names. That covers refusal at the first, middle and last index, and with a single record. The "before" snapshot must be taken per case, from that case's SampleRecords call.

In the magnitude calculator test, Delta and r are both 2. The 5 and 8 coefficients then multiply the same logarithm, so swapping them would go unnoticed. Setting Delta to 1 makes its term vanish. The expected values become 10.4 and then 9.9, and a comment shows the arithmetic.

The tests should pin down exact file bytes after adding, exact bytes after an unchanged modification, the displayed strings at their documented precision, and refusal leaving the file untouched at every index.